Any Modbus device set up at address 0 should act as a broadcast target on its own, without each caller having to mark it as one. Today the add-by-serial path marks its address-0 device by hand. That repeats the rule in every caller and lets callers drift out of step.

AddBySerialOnBus first refuses an id that already answers a probe. It then builds a TAdvModbusMasterDevice at address 0 named "broadcast" and sets SetBroadcastDevice(true) on it. After that it loops kBroadcastRepeats times, calling Unlock and SetIdSn with kNoRetry. Because nothing replies on address 0, each request goes out once and counts as done, which is why the loop repeats them. The explicit flag only restates what address 0 already means. I intend to have the device class treat address 0 as broadcast by itself, so I drop the call here. I still need to confirm that the class really derives this from the address, and to find any other callers that set the flag.

I reword the comment to say "address 0", because the code no longer sets a separate broadcast marker. The repeat loop and the kNoRetry arguments stay as they are. A test should check that AddBySerialOnBus still sends Unlock and SetIdSn exactly kBroadcastRepeats times each and never waits for or needs a reply. It should also check that a taken newId is still refused before anything is sent.